If the test runner cannot open its local listener for outside HTTPS requests, it carries on silently. The proxy environment variables are never set, so tests may reach the real network and pass or fail for reasons nobody can see. The runner should stop at once with a clear message and a nonzero exit when that listener cannot be set up.

Right now refuse_outside_https creates a TCP socket, binds it to 127.0.0.1, reads back the port with getsockname and listens. It then starts a detached take_outside_tries thread on it, points https_proxy and HTTPS_PROXY at that port, and sets no_proxy to 127.0.0.1,localhost. If socket, bind, getsockname or listen fails, it simply returns, and main goes on to InitGoogleTest as if nothing happened. That is the real problem: the isolation it is supposed to give disappears without any trace.

I'll have the function return a bool, false on any of those failures and true once the thread is running and the variables are set. I'll also rename it, since its job is to send outside HTTPS to a local port, not to refuse it outright. In main, on false, I print to stderr naming 127.0.0.1 together with strerror(errno) and return 1 before gtest starts, which needs cstdio and cstring. A warning would be the easy alternative, but it would let a run go ahead without the guarantee, so failing hard is the point. errno should still hold the failing call's error, since nothing runs between the failure and the print. When socket itself fails it returns fd < 0, and the later calls are skipped by short-circuiting. The fd leaks on the bind, getsockname and listen failure paths, which doesn't matter because the process exits. The XDG_RUNTIME_DIR cleanup is registered with atexit, and that should still run after returning from main. A test would need a way to make bind fail, which is awkward here, so checking the exit code and message by hand is probably enough.